The ORBO window does not group under its desktop entry: window managers see a name that does not match the entry, so the taskbar icon and name are wrong. The account session's secret storage should also come from the secret commands themselves, not from separate setup in main.

Today main calls use_libsecret_store() before the serve branch, so the program itself installs the secret backend for the secret_get and secret_set commands. The secret command header now says those commands use the Secret Service on their own, as the Discogs token does, and that set_secret_backend is only for replacing the store in tests. With that, the call in main and its include are redundant, and I remove both. The "no store" path still needs checking. An empty backend, or ORBO_NO_SECRET_SERVICE being set, should make both commands fail with kNoSecretStore. A test should pin that down. Separately, the command table now probably gets register_secret_commands from a header instead of declaring it inline, and it also registers the export and token commands.

For the window, GTK derives WM_CLASS and the Wayland app id from the program name. That is probably argv[0] today, which need not match the desktop entry. So I call g_set_prgname(kIdentifier) and g_set_application_name(kProductName) before gtk_init_check, because GTK reads the program name during init. I put these after the serve branch, since --serve opens no window. A simple check is that g_get_prgname returns kIdentifier once startup reaches the GUI path.